The emulated camera answers only the DSP commands, the I2C commands and end-of-transfer. It has no answer for the identity commands: version (0x02), serial number (0x03), hardware revision (0x04), control (0xD0), configuration set (0xD2) and configuration get (0xD3). The host side is gaining device commands and identity refresh sets that issue exactly these. Without emulator support they cannot be exercised in tests. The emulator should reply to them out of the box, and tests should be able to reach the identity state to preset or inspect it.

Right now the built-in handlers are installed in installBuiltInCommands: the DSP commands 0x20 to 0x23 go to emulatedDsp, the I2C commands 0xE0 and 0xE1 go to the I2C handler, and 0xE2 ends the transfer. The host camera is moving setAppState into a deviceCommands object and adding identityRefresh. Its sets call getVersion per component, then serial numbers, hardware revision, head information and the output size. A test driving that code against the emulator would find no handler registered for 0x02 to 0x04 or 0xD0, 0xD2, 0xD3. What happens then is presumably a status reply, but I still need to check how unregistered commands are answered.

I mirror the emulatedDsp pattern. An emulatedIdentity member owns the versions, serial numbers, hardware revisions, head controls and configuration blocks, and each handler forwards its commandPayload to it. I don't put the state in lambdas inside the camera, because a separate component keeps the camera class thin and gives tests an identity() accessor like dsp() and i2cBus(). Registration goes into its own installIdentityCommands, called first from installBuiltInCommands, so the block stays readable and the command ids live with the other constants. Tests can still override any of these ids with setCommandHandler after construction, as they can for the DSP commands. The class comment has to list the new built-in ids.

Tests should pin down a few things. Each new id replies with the command echoed and a status. A getVersion for each component returns the version preset through identity(). configSet followed by configGet round-trips a block. Bad payload lengths probably produce an error status rather than a crash, though that depends on how emulatedIdentity validates them. The refresh sets should fill the host status record from these replies end to end.